When someone keeps trying wrong PINs for a colleague's identifier from many addresses, the identifier hits its hourly failure ceiling and the real colleague is kept out too, even with the right PIN. The owner cannot see this, and the only fix is to withdraw and reactivate the account. Made-up names also fill the failure counts as if they were accounts. Separately, every restart of a colleague's page leaves another row on the team screen. Each row has to be withdrawn on its own.

What I want:
- Genuine devices keep working when the ceiling is hit.
- The owner sees the wait and can lift it in one step.
- Each device appears once.

Today the hourly failure count is kept per identifier as well as per address. Once ECHECS_IDENTIFIANT_MAX wrong PINs arrive, the identifier waits everywhere. It answers 429 with a wait of FENETRE_IDENTIFIANT_MS even to a new address that brings the right PIN. The only ways out are the hour passing or the owner pushing "Retirer" then "Réactiver". Any name in a log-in body small enough to be read is counted, a 7,000-character invented one included. The old test checked that such keys stay short and even expected the invented name to reach the ceiling, not that they are real accounts.

That per-identifier bound is worth keeping, because it caps guessing across all addresses. What goes wrong is where the wait applies. I want the ceiling to hold only the addresses that took part in the failures. A device that never failed, arriving from an address that never failed, still gets a few tries until a second ceiling, RESERVE_IDENTIFIANT_MAX. Past that second ceiling the identifier waits everywhere again, so the overall bound still exists.

To recognise a device across addresses, the log-in body carries an optional device identifier. I track failures per device too, so a device that failed from one address still waits when it shows up from another. The state file probably needs to carry these devices; its serialized form gains an "appareils" object. I considered dropping the identifier ceiling and counting per address only. That would remove the overall bound, so I'm not doing it.

The owner has to be able to see and undo this. The status gains comptes_bloques, with the identifier, the time the ceiling lifts (jusqua_ms), and whether it applies everywhere (partout). A single owner action clears the wait for an identifier. It should normalise the name, so " AWA " reaches awa, and the entry should then disappear from the status. Withdrawing alone still clears nothing; withdrawing then reactivating still does. Only names of existing accounts should count toward an identifier ceiling; an invented name costs its address alone. The test needs to show that ten thousand invented names do not push a waiting real identifier out of the counts: bakary must still get 429 afterwards, and only one identifier must be counted.

For sessions, a page restarted several times opens one session per start, each from the same device. On the status and in the pull, I show one row per device and account, the newest session. Withdrawing that row revokes every session that device opened for that account, and the revocations are written to disk. The same device logged into another account keeps its session. Pages with no device identifier stay one row per session and are withdrawn one at a time, as before. The pull and the status must list the same tokens in the same order, or the owner's screen and what it stores will disagree.

The tests need to pin down the following:
- After thirty failures from six addresses, one of them gets 429 with the full window, while the colleague's fresh device gets 200.
- An attacker device that failed elsewhere gets 429 from a new address.
- Another identifier is unaffected.
- Once fresh addresses spend the reserve, partout becomes true, and the one-step unblock lets the colleague in.
- After the hour passes, the identifier opens again without the owner.
- Revoking a device's row invalidates all four restart tokens but leaves the other device, the other account and the anonymous pages untouched, and the file marks exactly the matching sessions as revoked.